Writing typed statements (a key, an annotation and a value) through the writer is slow: each one goes through several fully checked and serialized events. Simple typed writes should be much faster and still produce the same bytes, results and writer state. The library's fast-path switch should turn this on and off.

Today klp_writer_init sets up the writer's state with no notion of fast paths. Every typed write goes through klpx_write_event. That function keeps the governing unit across the checks by assigning the whole value_unit_t struct, even when only a few of its components are in use. I want the writer to record at open, in w->fast, whether klpi::fast_paths_on() is set. That means pulling in klp_fast_paths.h. I also want each family's annotation memo marked invalid, so that a fast typed write never reuses annotation text rendered before init. The memo array is sized by KLP_FAMILY_DATETIME + 1, and init has to clear every entry.

The cheaper unit copy also belongs here. In klpx_write_event, inherited should be filled with klp_writer_copy_unit instead of a full struct assignment. That copy moves only the used components, up to KLP_UNIT_MAX_COMPONENTS. Nothing should read past num_components, but the places that read inherited probably still need a look to confirm it. Tests should compare bytes and state between fast-on and fast-off writers. They should cover inherited units with several components, and a writer that is re-initialised after typed writes, to show that stale memos are never used.